When the program starts, the electrical schematic should be the active child window and its drawing should have the keyboard focus. Today, showing the main window leaves whichever child window was opened last active. Keys can then reach the wrong window: for example, Space may press a button elsewhere when the voltage probes should stay in use.

The menu shortcuts also need checks on the running window. Every visible shortcut should fire its own command once. Ctrl+F4 and Ctrl+W must never close a child window; Ctrl+W belongs to the wire-numbers item.

The window-size check should hold on short screens as well as tall ones.

Program::StartUp sets startedUp_, shows main_, calls MainResize and returns true. Nothing after that chooses which MDI child is active. Showing the main window activates the newest child window, and that window gets the keyboard focus. In this program the electrical schematic is the window a user works in, so the first key goes somewhere unexpected. Space is the clear case: it may press a button in another window instead of leaving the voltage probes in use.

I could reorder the windows so the schematic opens last. But StartUpOpensTheChildWindowsShifterAndStationFirst pins the opening order, so I leave creation alone. Instead, right after show and MainResize, I make frmES the active subwindow through windows.clientArea()->setActiveSubWindow and give es->picES() the focus. I guard this with windows.esIfOpen(), so a start-up without the schematic open simply does nothing more. That needs frmES.h included in the start-up source.

The test for this waits with QTest::qWaitForWindowActive and processes pending events. It then checks the active subwindow and the focus widget, clicks Space on whatever has the focus, and checks that program->inst.ActiveInstrument is still "Probes".

The key tests send keys to QApplication::focusWidget(), the way a user's key press arrives. Posting them to the main window would hide exactly the focus problem. A small Press helper takes the first key combination of a QKeySequence and fails if nothing has the focus. The shortcut test walks MenuTree(), skips entries with no shortcut or that are not visible, and watches each action's triggered signal with QSignalSpy. I expect eleven such entries. Ctrl+W toggles wire numbers, so afterwards the item should read "Hide Wire Numbers", WireNumbersShown should be true, and the number of open windows should not have changed. A companion test checks that each built action matches its table entry: its object name, whether it has a submenu, whether it is visible, and the title of its parent menu.

The close keys deserve their own test. Child windows probably carry the usual subwindow close keys, so Ctrl+F4 or Ctrl+W with the focus inside one could close it. Whatever handles that still needs a look. The test activates in turn the meter, schematic, shifter and station windows, focuses each one's widget, and presses both keys. The window must stay visible and WireNumbersShown must flip. At the end all four presence flags must still be set.

The size assertion inside StartUpLeavesTheStatusBarPanelsAndTimerInPlace assumes the offscreen screen is 600 pixels high. I move it to its own test that works out the screen height in twips at 15 per pixel. At 9000 twips or more the window should be 800×600; below that it should be the 792×573 design size. When VOLTARIS_TEST_SMALL_SCREEN is set, the test first asserts that the screen really is under 9000 twips. That lets a second CTest entry exercise the short-screen branch instead of silently passing the tall one.

One more change helps the test output. The offscreen platform prints "This plugin does not support propagateSizeHints()" for every fixed-size window, which buries real warnings. The test main installs a message handler before QApplication is constructed. It drops that exact message and passes everything else to the previous handler. When gtest is only listing tests, main returns before this, since no display is needed there.